In the sales receipt summary (销售收款 total), customers who share a name collapse into one line in the customer list, and choosing that name filters receipts by a single customer code, the lowest one. Receipts of the other same-named customers drop out of the summary. Filtering by a customer should cover every customer the box chooses. Filtering by an account should keep working, and an empty box should filter nothing.

Today `Label2Click` fills the customer list with `group by kh_name` and `min(kh_bianma)`, so duplicate names show once. `filterFor` returns no filter when `ComboBox2` is blank. Otherwise it binds one value, `codeValue(bianma->text(), ...)`, to `skzhao=?` for 按帐户 or to `kh_bianma=?` for customers. So a shared name can reach only one customer. The purchase payment summary and the two shipment analysis summaries have the same single-code pattern. I am moving them all onto `Filter::chosen`, which takes the box's `ui::NameCode`. It adds no condition when the name is empty and otherwise filters with `in` over all the codes the box resolves to. That is better than patching the `min()` query. The list should carry every customer with its own code, and the filter should come from the box rather than from a hidden label.

The numeric flag matters. Account numbers in `skzhao` are compared as text and customer codes as numbers, so I pass `!account`. The sibling screens note that a name matching no entry matches nothing. I still need to check that `db::codesIn` really produces a false condition for an empty code list. Tests should cover: two same-named customers whose receipts both appear, account grouping still filtered, a blank box giving all rows, and an unknown name giving none.